toAdj builds an adjacency list by folding add over the edges from the last one, keeping every repeated target and then deduplicating in a second pass. That is wasteful on long edge lists. It should give exactly the same result, with sources in first-occurrence order and targets in edge order without repeats, in one pass.

Today toAdj walks the edges backwards and feeds each to add. Judging by the tests, add moves the source's entry to the front and puts the new target first. Folding from the end therefore leaves sources in order of first occurrence and targets in edge order, but repeated edges stay in the lists. A second loop then rebuilds each target list without the repeats. Every step reorders the whole adjacency, and duplicate targets are kept only to be thrown away later.

I want to walk the edges forward instead. For each edge I look up its source with find_if. If the source is new, I append it with a one-element target list. Otherwise I append the target only if it is not already there. This keeps the existing order contract and never stores a duplicate. Lookups are still linear, which I accept; a map would lose the first-occurrence order. The empty input, repeated edges and self-loops all need covering. The test should compare the one-pass result with the old fold-and-dedup on a mixed integer edge list.